Clicking a form button or checkbox whose OnObjectClick handler loads another page can crash the viewer. The load frees the control and its form while the click is still using them. After the handler returns, the click should finish safely: reset or submit only if its form still exists.

Today TButtonFormControlObj::ButtonClicked calls root.Events.OnObjectClick directly, passing this and OnClickText. It then reads ButtonKind, ControlName, ControlValue and OwnerForm afterwards to reset or submit. If the owner's handler loads another page, all of those belong to a freed object. BoxClicked has the same call, minus the follow-up. The handler itself also comes from the root's Events, which a load sets anew.

I'll add a RaiseObjectClick helper on TFormControlObj. It copies the handler first and takes onClick by value, then reads nothing of the control after the call. ButtonClicked will capture the form reference, the kind and the pair before raising. To know whether the form survived, ThtmlForm gets a shared_ptr<const bool> that lives exactly as long as the form, and hands out a weak_ptr to it. If that weak_ptr has expired after the handler returns, the click just returns. This is lighter than making forms shared_ptr-owned. Other call sites of OnObjectClick probably need the same treatment; that still needs a look. A test should load a new page from a submit button's handler and check that nothing is touched afterward, and that a normal click still submits the right pair.